When a playback device stalls or falls behind, incoming audio packets pile up in the source without limit. Memory grows and playback lags further and further behind. The queue should be bounded so that a stuck device loses old audio rather than building up delay.

Right now kPlaybackBranch starts with an appsrc named src that is live and time-formatted, but it sets no bound on its internal queue. If opusdec or anything downstream stops pulling because the device stalls, every pushed packet stays queued. Memory grows without limit, and when the device recovers it plays stale audio with a growing delay. For live voice, fresh audio matters more than complete audio, so dropping is the right behavior.

I'd rather set max-buffers=50 with leaky-type=downstream on the appsrc than add a separate queue element or have the pushing code block. Blocking would stall the producer, and an extra queue only moves the same problem elsewhere. Downstream leaking drops the oldest buffers, which keeps latency bounded. Fifty buffers is about a second only if packets are 20 ms Opus frames, so the comment's "a second" depends on the sender's framing. That probably deserves a check. I also need to confirm that the GStreamer version in use supports leaky-type on appsrc. A test should fill a stalled branch past 50 buffers and check that the queue stays capped and the oldest packets are the ones dropped.